When a RIFF audio file being written is closed or destroyed before its final write calls are made, it is left incomplete and invalid on disk. Closing early, or letting the object go out of scope, should still produce a valid file. Errors raised during destruction should be logged rather than thrown.

Right now the RIFFAudioFile destructor is defaulted, and close comes straight from AudioFile, where it is not virtual. If a writer stops before calling writeAudioDataFinal, or leaves a binary chunk or nested containers open, the size fields are never filled in. The file then cannot be read back. I want one routine that finishes whatever is still open. If the file is not open or not writable, it does nothing. If audio IO has begun, it calls writeAudioDataFinal, which should already close the audio data and the containers. Otherwise it ends an open chunk's data and then calls writeChunkFinal until chunk_depth_ reaches zero.

AudioFile::close has to become virtual so that the override also runs through a base pointer. The destructor calls the same routine, but it wraps the call so that exceptions are logged and never thrown. A test should close a file in the middle of a write and then read it back as valid. The broadcast chunk test's readAll can probably be replaced by a WaveFile::read visit.